The callback that whileAlive builds accepts the wrong argument shapes. Today it probably takes any arguments, or the wrong ones, so std::function and overloads that take callbacks of different signatures cannot tell it apart. It should be invocable with exactly the arguments its body takes after the owner, and nothing else.

The test file already exercises whileAlive<Screen> with controller callbacks that get their arguments only while the owner lives. The callable it returns probably has a catch-all call operator, such as a variadic template. With a signature like that, std::is_invocable and std::function's constructor checks accept it for any signature. A callback whose body is (Screen&, int) could then be bound to std::function<void(View&)>, and overload resolution between a View& handler and an int handler becomes ambiguous or picks the wrong one. I want the wrapper's call operator to take exactly the body's parameters minus the leading owner reference. That means taking apart the lambda's operator() signature in whileAlive rather than forwarding arbitrary arguments. It is worth checking whether generic lambdas come through that path, and how they should be handled.

In this test file I pin the behaviour down at compile time with static_asserts on an IndexCallback alias, the type whileAlive returns for a (Screen&, int) body. The asserts check that it is invocable with int but not with no arguments or with View&. They also check that std::function<void(int)> can be constructed from it and std::function<void(View&)> cannot. This needs the <type_traits> include.